The whole-list tool panel sets each entry's status directly. This bypasses the job queue that the tools panels now use to own their jobs and keep the list in step. Now that status changes go through a setter that reports them, the panel has to follow the same path. Otherwise its rows and state drift from the queue. The panel's entries must also never start by themselves, because its single child process runs them all.

Right now convertButton_slots marks every entry Converting by assigning entry->status, then calls UpdateItem(entry) for each one. endRun does the same assignment with the final state. The base widget now keeps a JobQueue, and the list follows that queue's signals: stateChanged goes to UpdateItem, and jobAdded, removed and moved mirror into listWidget. VoiceData's state is now changed through setStatus, which emits statusChanged, and callers read it with status(). A plain field write no longer fits that model. It would also make the manual UpdateItem calls redundant once the queue reports the change. So I hand the whole entry list to queue()->setRunState with Converting at start and with the end state in endRun. The per-entry progress, runClock, outputPath and errorText settings stay where they are.

A queue that starts waiting jobs on its own would be wrong here. This panel drives one child process over the whole list, so in the constructor I set queue()->setHeld(true) so that nothing launches per entry. I still need to confirm that the held queue does not treat the Converting state as something to schedule. A test should check that after Convert every entry reads Converting with nothing started per entry, and that after endRun every entry shows the final state with its row refreshed.